When a download resumes, the engine checks the stored headers in the quarryd file, but it never checks whether the partial file on disk actually holds the data it should. If the partial file is missing, truncated, or unreadable, resuming writes past its end and corrupts the result. In that case the download should start over, and the reason should be logged.

Today decideResume sets a refusal message if the headers cannot be read from the quarryd file or if ResumeHeaders::match fails against currentResumeHeaders(). When a refusal is set, it logs the message through engineLog at info level, and after that it probably restarts. Nothing checks `partial` itself. A file that was truncated, or deleted and recreated, passes both checks, and we resume into data that is not there. I am adding a third condition to the same else-if chain, so it shares the existing logging and refusal path and needs no new branch. It compares std::filesystem::file_size(partial, error) with rangeByteCount_.

I use the error_code overload so that a missing or unreadable file does not throw. It counts as a refusal because the `|| error` check is evaluated too. On error, file_size returns a sentinel (static_cast<uintmax_t>(-1)), so the size comparison alone would pass and the error check is what catches it. A file longer than rangeByteCount_ is still accepted. I need to add <filesystem> to the includes. Tests should cover a partial file shorter than rangeByteCount_, a missing partial file, and a file of exactly the expected size, which should still resume.